When ETC1S slices are written into a texture, each image's colour and alpha slices have to fit the byte slot that the image's level gets. The encoder knows nothing about these slots today. A small mip level whose few symbols are rare across all the slices can get long codes and overflow its slot. The encoder should keep every image within its limit, or report failure if it cannot.

Right now the SETC1SImage struct tells the encoder only where the pixels are and how big the image is. EncodeETC1S has no notion of how many bytes an image's slices may take. Downstream, EncodeBasisLZ builds its Huffman tables once from the pooled counts of all slices. That makes a one-block slice with rare symbols costly, and nothing checks that cost against the slot. The caller in CompressETC1S can compute a slot size from the result texture, so I want to carry that limit on each image as a byte count, with 0 meaning no limit.

I won't reject or clamp afterwards. Instead the limit flows down: the encoder collects a limit per image, tags each slice with its image as a group, and the BasisLZ stage reweights that group's symbols to shorten their codes. The public contract changes so that EncodeETC1S returns false when an image cannot be kept within its MaxBytes. The comment on the declaration has to say so. A test should check that a tight but reachable limit is met and still decodes, and that a limit no coding can meet fails.